The queue filter limits how many samples it holds, but not how much memory they take. With large pictures (a 4096 x 2304 frame, say), even a few queued samples can use a lot of memory. The queue should also be bounded by the total size of the samples it holds, with a sensible default so existing users need no change. One sample larger than the whole size bound must still get through once the queue is empty, or the chain would stall for ever. Samples must still arrive complete and in order, followed by the end of stream.

Right now `CQueueFilter` takes only `maxSamples`. The test helper `Chain` builds it that way. The one delivery test runs 500 samples through a queue of 4 with a recording sink. It checks that the graph completes with `EC_COMPLETE`, that all 500 samples arrive, and that their times run 0, 1, 2 and so on. Nothing there looks at sample sizes, so a count bound is the only limit on memory, and with large video buffers a count says little about how much is held.

I'll add a byte bound next to the count bound rather than replace it. Small samples still need the count limit, or a byte-only queue would hold thousands of tiny buffers. I also don't want to derive a count from a byte figure, because sample sizes vary. The constructor gets a second parameter with a default constant on the filter, so existing callers keep working. `Chain` gets a trailing defaulted `maxBytes` for the same reason, and other tests that build chains stay as they are. A sample is admitted while both bounds have room. The important edge case is a single sample larger than the entire byte bound. If the wait condition only checks whether the sample fits, such a sample never fits and the upstream thread blocks for ever. So an empty queue must always accept the next sample, whatever its size. The byte count also has to go down as samples leave, or the queue slowly fills on paper.

For the test I need the scripted source to produce samples of a chosen size. I'll set a payload size on `CScriptedSource` after construction. I still need to check whether it already has such a setting or needs one, and whether a zero payload keeps today's behaviour.

The delivery test becomes a small table run in a loop with `SCOPED_TRACE`. The first case is the old one: 500 samples, bounded by count, default byte bound, no payload. The second has 200 samples of 4096 bytes under a 10 000-byte bound with room for 8 by count, so the byte bound is what limits it and two samples fit. The third has 50 samples of 4096 bytes under a 1000-byte bound, so every sample is larger than the bound; this case pins down the empty-queue rule. Each case still requires `EC_COMPLETE` within the 10 000 ms wait, the full count and strict order. The later check, that stopping an endless stream ends both threads, stays unchanged.